The 32-bit DIB section setup and teardown is written out by hand in more than one place: the shadow window's drawing and the canvas test helper. Each copy creates the DC and bitmap, selects them, computes pixel offsets and cleans up on its own. The goal is one shared owner of such a bitmap, so that creation, pixel access and cleanup stay consistent and exception-safe.

Today the test helper Dib builds a BITMAPINFO with a negative height for a top-down 32-bit BI_RGB layout. It calls CreateCompatibleDC(nullptr) and CreateDIBSection, selects the bitmap, and fills the pixels through bits_[i]. Its destructor then restores the old object and deletes the bitmap and the DC. ShadowWindow::Draw repeats the same steps against the screen DC. It also has its own failure branch when the DIB or its bits are null, and it cleans up manually after UpdateLayeredWindow. I'm moving this into a win32::Dib that takes a reference DC, a width and a height. It exposes Ok(), Dc() and At(x, y) returning a mutable pixel reference. The shadow code becomes a plain scoped object, and its only early exit releases the screen DC.

For the tests I'm keeping a thin helper on top. I'm renaming it FilledDib so it no longer clashes with the new base name. Its constructor fills every pixel through At, and Rgb keeps the GdiFlush and masks to 0xFFFFFF. FilledDib passes nullptr as the reference DC, which matches the current CreateCompatibleDC(nullptr). The test file only needs the type renamed. The existing canvas tests still check pixel values through Rgb. If they pass unchanged, the row-major, top-down addressing in At is correct.